The main view class has grown into one that does everything. It handles mouse editing, and it also runs every double-click edit dialog, drives keyboard navigation and the focus mark, builds the context menu, owns the cursor shapes and keeps the tooltip bookkeeping. Its public header exposes most of these internals. That makes the class hard to read, hard to test piece by piece, and easy to couple to by accident.

I want the view to keep only turning events into calls and repainting. The dialogs, the keyboard, the context menu, the cursors and the tooltips should each sit in their own place. User-visible behaviour must not change.

Today CMainView declares a lot beyond mouse handling. It has the double-click edit machinery: EditFor, OpenEditDialog, EditModule and its siblings, RunEditDialog, and the EditDialogRunner seam that tests replace. It has the whole keyboard layer: HandleKey, MoveByKey, PickUpOrDrop, the focus mark and ScrollIntoView. It builds the context menu through CreateContextMenu, AddEditCommand and AddLinkCommands. It makes a lazily built array of QCursor. It holds the tooltip state as loose members: m_toolAreas, m_toolTipsActive, m_lastClient, m_lastScroll and m_showToolTips. The header therefore drags in QCursor, array, vector and cstdint, plus forward declarations of EditDialog, QMenu and KeyMove. Much of this is public only because the other source files of the same class reach into it.

My plan is to move each concern into its own collaborator that the view owns as a member. An ItemEditor takes the document, the layout, the skin and a parent widget. It carries EditFor, Open, the per-kind edits and the runner. Its constructor installs the DoModal default, so OnCreate no longer needs to call SetEditDialogRunner(nullptr). The ItemEdit enum moves out with it. A KeyboardEdit holds a reference to the view and to the MouseEdit. A ViewCursorSet replaces the array and its m_cursorsMade flag. A ToolTipAreas object replaces the loose tooltip fields, and the tooltip command's check state becomes m_toolTips.Shown(). The context menu becomes free functions that work on the view through its public surface. That is why LinkByMenu has to become public, and why the functions call view.Editor().EditFor and view.ClickOn.

I could have just split the member definitions into more source files of CMainView, which is what the existing MainViewKeyboard.cpp layout hints at. That would shorten the files but leave every internal in one header and one object. With separate objects, each one can be built and tested without a full view. Their dependencies also become explicit in constructor arguments instead of implicit member access.

I regroup the public part into three sections: what the commands beside the view call, what the view shows, and editing. Read-only accessors such as ToolTips(), Keyboard(), CursorIndex(), ShowsMessages and ZoomPercent serve painting, the accessible interface and tests. BuildLayout, RefreshToolTips, the zoom and toggle handlers, HandleClick, HandleDrag and OnSetCursor become private, because only the view's own event handlers and bindings call them. GetMainFrame, the mutable Layout(), HitItem, HitSubItem, ClearMasks, ViewCursorShape, FocusMarkRect and ToolTipAt leave the view's interface. Any caller of these, probably the tests and the accessible interface, needs a look and a switch to the new owners. Member order matters here. m_editor and m_keyboard are initialised from m_pDoc, m_layout, m_skin and m_mouse, so they must be declared after those. The constructor replaces SetUpKeyboard with setFocusPolicy(Qt::StrongFocus) and InstallViewAccessibility().

There are some edge cases to keep. The context menu must still cancel a running drag before it replays a click, a move and a release. Dialogs must still be parented to the view widget, so the editor gets this as its parent. The language-change rebuild of the tooltips has to keep working through the new tooltip object.

Tests should pin down that a double click still opens the right dialog kind through a replaced runner, now set on Editor(). They should check that menu links produce the same drop as a mouse drag and that keyboard moves and the focus mark behave as before. They should also check that the tooltip toggle check follows the setting, and that undo steps are recorded exactly as they were.